Several toolbar forms each keep their own copies of three helpers. One makes a check list's clicked item show or hide its field. One makes Enter in an edit run an action. One cancels every pending change, including changes to records a local filter hides. Other forms need the same behaviours. Tests and subclasses also need to reach the toolbar's two dividers, which today cannot be addressed.

Today TSingalTBForm::DoDataCancelUpdates carries the whole cancel sequence itself. It cancels any pending edit, disables controls, flips the filter, calls CancelUpdates, and restores the filter in both a catch block and the normal path. TSingalTBMultiRecForm::DBCheckListBoxClickCheck sets a field's visibility from the checked state inline. The Enter key filter is an anonymous-namespace class used only by the one-record form's number edit. BuildTBActions calls addSeparator twice and throws the returned actions away, so nothing can hide a divider or find it by name. I want these on the base toolbar form so any descendant can use them.

The cancel helper becomes a protected method on the base form and uses the existing Guarded helper for the restore step, instead of duplicating the try/catch. A cancelEdit flag lets a caller keep a pending edit or insert. The check-list and Enter helpers need no form state, so they become static. The Enter filter class moves into the base form's source and is parented to the edit it watches. The separators get stored as btnDivider1 and btnDivider2 and given object names. Tests should pin three things. Cancelling restores the filter state even when CancelUpdates throws. Changes to hidden records are undone. Enter runs the handler rather than reaching the edit.